For sum-of-years'-digits depreciation, problems of type 4 get their answer choices from a separate reshaped path instead of the ordinary schedule-mistake path that the other types use. Type 4 should draw its distractors the same way as the other types, so that choice sets stay consistent across problem types.

Right now SumOfYearsDigitsDepreciation::MoneyChoices sets up its redraw settings and then branches when p.type is 4. That branch builds a second SetShapeRedraws that copies middle and most from redraw, adds farthestFromMean at 0.7 and related at 0.35, picks a random rank capped at 3, calls ReshapedScheduleChoices and returns early. Every other type falls through to ScheduleMistakeChoices with rank -1. The comment on the branch tries to justify a special shape for the accumulated-depreciation set, but it also makes type 4 behave differently from the rest. I'm removing the branch so type 4 goes to ScheduleMistakeChoices with the same redraw, bounds and mistake list as the other types. I'm not adding a new reshape tuning for it.

MacrsDepreciation::MakeChoices is being retuned in the same change (again.most drops from 3 to 2), so the reshaped path is still in use elsewhere. Whether any other caller in this class relies on the removed branch still needs a look. A test should check that a type-4 problem produces the same kind of choices as the other types, with every value inside bounds.least and bounds.most.